When a client asks for a device property description, the dataset's value count and its list of supported values can disagree. The count comes from one enumeration, but each value is read back afterwards from the wrapper's shared cache. Meanwhile another thread may enumerate a different property, or the same one again, and refill that cache. The dataset can then hold values of the wrong property, or fewer or more values than the count claims. The description should always be built from a single, consistent enumeration, whatever other threads do meanwhile.

Today WriteDevicePropDesc calls state.EnumPropVals for the property's SDK id and keeps only the count it returns. WriteTranslated then loops up to that count and calls ClientSupportedValueAt(state, id, i), which looks the value up again in the wrapper's supported-value cache. That cache is shared state on the wrapper. Between the enumeration and the loop, another client thread can call EnumPropVals and replace it. The count and the values then describe different lists, and the values written after the form tag no longer come from the list the count describes.

The fix is to hold on to the list that this call enumerated. I can use the EnumPropVals overload that also hands out the cached list as a SupportedValuesRef. I declare that ref before the property check in WriteDevicePropDesc and pass it into WriteTranslated, and ClientSupportedValueAt then reads from the ref instead of from state. Locking the cache across the whole dataset write would also work, but it would hold a lock while the dataset is sized and written, and it would still not survive the early return for a small buffer. Keeping the ref also lets the enumeration run once, even when the buffer turns out too small, as the existing comment says it already does. ClientSupportedValueAt loses its knowledge of whether property 10's list is emulated, so I compute CacheIsEmulated(state, id) once before the loop and pass it in.

For edge cases: when property is null, the ref stays empty and is never read. When the enumeration yields no list, the ref is empty, and ClientSupportedValueAt should return 0 for any index. A test should enumerate one property, have a second thread enumerate another one before the values are written, and check that the dataset's count and values all belong to the first property. It should also check that emulated property 10 still reports its PTP-side values.